The end-of-program tests repeat the same helpers. Two suites each compare folder snapshots with their own copy of the list of changed files. Both also spell out the same steps to show and confirm the printer choice dialog inside their scripted dialog runners. I want one shared copy of each, so the suites cannot drift apart and new tests can reuse them.

This support header holds a `changedFiles` that lists the names added, removed or changed between two snapshots. One end-gate suite keeps its own identical `entriesChanged`. The file helpers header already has `folderSnapshot` and is the natural home for a snapshot comparison. So I move `changedFiles` there beside it and have the suite pull it in with a using-declaration. Its behaviour stays exactly the same. The header keeps `treeSnapshot`, and because it now includes the file helpers, its callers probably still see `changedFiles` once it moves.

In its place I add a helper that casts the dialog to `PrinterChoiceDialog`, then shows it and confirms it. It returns true when the dialog is that choice and false for any other dialog. Both suites' runners then just return `dialog.result()` when it reports true. Returning a bool rather than the result keeps each caller's fallthrough to margins and other dialogs unchanged. The printer choice include moves into this header, and both suites drop their own copy of it. The existing end-gate tests should pass without change, so no new test is needed.